Backup and restore handle files too trustingly. Taking a backup opens the event list and each picture with no size limit and no check of what kind of file it is, so a link, device or FIFO at a picture path can stall it or pull in huge data. Restore stages the event list in the shared temporary folder. It also accepts backups that would empty the event list, name picture paths the program never makes, or carry oversized pictures. I want bounded reads of regular files only, staging kept in the program's own folder, and such backups refused.

Right now this file does its own I/O everywhere. `Backup` opens the event file with QFile and calls readAll with no ceiling. For each picture under a program path it opens the file and reads all of it, then streams everything into a QSaveFile, with `fitsLength` guarding each block. `Restore` reads the whole backup the same way. `loadStore` writes the decompressed list into a QTemporaryFile under QDir::tempPath, checks `num` through QSettings, and then hands the file to AffairStore. `Apply` has its own QTemporaryFile staging, a POSIX fsync helper and a MoveFileExW/rename helper. The picture code and AffairStore each carry their own copies of the same logic.

The root problem is that none of these reads asks what the path is or how big it may get. A FIFO blocks readAll, a device never ends, and a link leads wherever it points. I will route every read, stage, commit and write through the shared SafeFile routines. Each read gets a ceiling: `AffairStore::MaxFileBytes` for the event list, `PictureFile::MaxFileBytes` for pictures, and `MaxBackupBytes` for the backup itself. A picture is carried only if it is a program path and `SafeFile::IsRegular` holds; anything else goes in as an empty block, as a missing file already did. Because those ceilings bound every block, the `fitsLength` checks and `Pack` can go. Building the backup in memory and handing it to `SafeFile::Write` keeps the write-beside-then-rename behaviour that QSaveFile gave.

For `loadStore` I will stop using the shared temporary folder. The bytes are staged next to where the event file lives, in ./data if it exists and otherwise in the current folder, loaded through a plain AffairStore and removed straight away. I am dropping the QSettings `num` pre-check on the assumption that LoadAffairs now counts the groups it finds and refuses files it should not parse. That needs a look before I rely on it. `Parse` should bound the claimed size by `AffairStore::MaxFileBytes` rather than its own `MaxStoreBytes`.

`Parse` also needs stricter rules.
- A list of zero events is refused, since the program never writes one and restoring it would wipe everything.
- Every non-empty picture path must be a program path, whether or not the event carries a picture, because Edit, Delete and the next backup act on those paths.
- A picture block larger than `PictureFile::MaxFileBytes` is refused.
- A non-empty block for an event without a path is refused.

To avoid copying every picture, blocks become `QByteArray::fromRawData` views, so Contents must hold the source bytes in a new `source` member. That also means a header change.

In `Apply`, staging and commit go through `SafeFile::Stage` and `SafeFile::Commit`. On a failed commit I discard from `i + 1` onward, which is probably correct only if Commit removes its own staged file on failure. I need to confirm that. Removing old pictures moves to `PictureFile::Remove`, which presumably does the program-path check that used to sit here. The headers need updating, Pack must go from tests and callers, and the tests need new fixtures that place links and FIFOs at picture paths.

The tests should check these things:
- A backup whose picture paths are a link, a FIFO or a device finishes quickly and carries no picture for them.
- Restores fail for zero events, for a foreign path without a picture, for an oversized block, and for a picture without a path.
- Nothing is left behind in the temporary folder or in data.
- A backup larger than the cap is reported as unreadable.